The firmware upgrade and LUT menu entries in the main window do nothing at the moment. Choosing them shows no dialog and starts no work, so users cannot update the sensor firmware (from an online version or a local file), load a LUT file, or read the LUT back from the device. These are core maintenance operations. The entries should open their dialogs and refuse with a clear warning when the serial port is closed or the chosen file is missing or invalid. Otherwise they should start the requested operation and report its result.

Right now showFirmwareUpgradeDialog and showLutDialog are empty placeholders. They sit in the block commented as entries that open windows which join the build separately. Next to them are onUpgradeFinished and onLutReadFinished, which only mark their arguments Q_UNUSED. So the menu actions are wired but dead. The machinery behind them is arriving in a new upgrade source file, which provides startUpgrade, startLutRead, pausePollingForWorker and reloadAfterUpgrade. That file also owns the result slots, so the stub slot bodies have to leave this file or they would be defined twice.

The two entry points should be thin. Both check client.isOpen() first and warn "请先打开串口。" when the port is closed, because an upgrade or read over a closed port can only fail later and in a confusing way. Then each runs its dialog modally and branches on dialog.mode. For firmware, "online" passes the selected version to startUpgrade with source type "online" and the name "zor_user/<version>". The file case passes the selected path with source type "file" and uses the file name as the display name. For LUT, "update" goes through startUpgrade with kind "lut". "read" calls startLutRead. Any other LUT mode does nothing, and so does a cancelled dialog. Keeping all thread, polling and progress-window handling in the upgrade file keeps this file down to the decisions the user makes.

File paths get checked before any polling is paused. An empty path, a nonexistent one, or a directory must not reach the worker. A small anonymous-namespace helper, isRegularFile, covers all three with QFileInfo's exists() and isFile(). I would rather catch these here with a message naming the missing firmware or LUT file than let the worker fail after the device has already been taken over. An online version string is not checked here. I'm assuming the dialog only returns Accepted with a real selection, and that still needs a look.

The header changes alongside this. It declares the new private helpers, and the progress dialog members become QPointer, because those windows are parentless and get deleteLater'd when the next operation starts. The destructor then deletes them explicitly. This file needs QFileInfo plus the LutDialog and OnlineFirmwareUpgradeDialog headers. The other dialog entries (data capture, analysis, record file plot) stay as stubs.

A test should pin down several cases. Both entries must warn and open no dialog when the port is closed. A cancelled dialog must start nothing. An empty path, a missing path, or a directory path must produce the warning and never call startUpgrade. A valid firmware file must reach startUpgrade with kind "firmware", type "file" and the bare file name. The online choice must pass the "zor_user/" prefixed name. The LUT "read" mode must start a read, not an upgrade.